The UTF-8/UTF-16 conversion helpers live in the platform layer, so code outside it cannot use them without depending on platform. They should come from a shared support location and have clearer names, with the SDL message box and other callers switched over.

Today the SDL message box code includes platform/utf.h and converts the text and caption with Utf8 before filling SDL_MessageBoxData. The same platform Utf8 and Utf16 helpers appear in the SDL window creation, the message box test and the Linux process tests. Because they sit under platform, any non-platform code that needs a UTF conversion would have to reach into the platform layer. I'm moving them into support/text.h with the names ToUtf8 and FromUtf8. These say the direction of the conversion instead of only naming the encoding.

In this file the change is the include and the two calls for text8 and caption8. The icon and button handling stays as it is. The sites I know of move in step: the message box test, MakeSdlWindow, and the process tests, which drop the platform:: qualifier. That suggests the new functions sit outside the platform namespace, and I still need to confirm that. I also need to search for any remaining users of platform/utf.h before deleting the header. The conversion behaviour must not change, so the current tests should pass unchanged. Non-ASCII titles and paths are the cases worth checking.